The player-changes module in the pairing layer mixes two concerns. It rewrites players.txt and updates the tournament model, but it also builds the chooser list shown by the delete/suspend and restore buttons, with its captions and item formatting. That UI logic belongs with the player commands. The pairing side should only apply the action, so it can be reused and tested without a session or a dialog.

Today the header declares PlayerFilter, FillPlayerChooser, ArrivalIDOfChooserItem and the PlayerChoice struct with DeleteOrSuspendChoice and RestoreChoice. The first of those picks a translated caption and a filter based on CurrentRound. It also declares ApplyPlayerChoice, which takes the whole Session. That function drops the player from forbidden.txt on delete, calls ChangePlayerLine, updates the model, and reopens the tournament when a suspended or restored alias is missing from memory. All of this is chooser and command flow that the player commands already drive. I plan to move the filter enum and the two chooser helpers into the command_players header. The choice struct and its builders, being used only there, go into that file's anonymous namespace. The header here then drops its optional, string_view and vector includes.

What stays here is the model step. It becomes a function taking a Tournament, the alias and the action. It returns false when a suspended or restored alias isn't in memory, so the caller reopens the tournament instead of this layer calling OpenTournament. The forbidden.txt step must still run before ChangePlayerLine in the caller, and the forbidden_groups include moves with it. A test should pin down three things. First, a delete renames the record with the "deleted" prefix and returns normally. Second, suspending an unknown alias returns false. Third, the chooser still lists an empty entry first, then "[alias] Name (ELO)" sorted by name.